How a port name turns into a device path is worked out separately in several places. Each one prefixes "/dev/" unless the name starts with "/", and network names are parsed somewhere else again. The port name should be interpreted in one place, so that the device identity, the device claim, the serial open-problem check and the network link all agree on what a given name means.

Right now Platform::deviceIdentity and DeviceClaim::take each build the path themselves: a name that starts with '/' is taken as it is, and anything else gets "/dev/" in front. SerialLink::openProblem repeats that same ternary. NetworkLink keeps its own isNetworkName and parse for gateway names. If any one of these copies drifts, a port could be claimed under one path and identified under another. I'm moving all of it into a single PortAddress value, built with PortAddress::of(name). It knows whether the name is a gateway and whether it is valid, and it carries host, port, where() and devicePath(). In this file, both spots call devicePath() instead.

I'm keeping the surrounding logic as it is. deviceIdentity still encodes the path and stats it. take() still canonicalises the path and returns Taken when the result is empty. Link, LinkWords and NetworkLink change to take a PortAddress. Tests should check that "COM5", "ttyUSB0", "/dev/ttyUSB0" and "/tmp/socket://x" all stay serial and valid, with a devicePath starting with '/' on Unix. Malformed gateway names should come back as a gateway that is not valid, and an empty name should be invalid.